When an operator starts collecting while another program is already collecting into the same spool folder, the start fails through the generic error path. The operator should instead see a warning that states the folder is in use. Collection must not start, and the settings must become editable again.

In MainWidget::launch_collector, the config save and collector start sit in a try block. Any failure lands in catch (...). That handler re-enables the controls so the operator can correct the schema or file, and then probably reports a generic fault. A folder held by another process is not a fault in the schema or file. It is something the operator can resolve, and the error's own text already says so. I am adding a dedicated catch for quellin::SpoolInUseError ahead of the catch-all. It logs through the "Kestrane" logger at error level, calls _set_controls_enabled(true), and shows a QMessageBox::Warning with error.what() converted from UTF‑8. Then it returns. I am not folding this into catch (...), because that handler cannot see the error's message.

For the test, one quellin::Spool holds the folder while a second start is attempted. It should pin down several things. Exactly one box appears, with the text "spool folder 'spool' is in use by another process". No collect thread exists. The button reads "Start Collecting". The import button and the server combo are enabled again.